The print options dialog and the SQL templates dialog each do their own setup: naming, title, twip placement, centring, fonts, the frame style and reporting of handler failures. Every dialog should share one base for this, so the forms stay consistent and each form holds only its own logic.

Today frmPrint derives straight from QDialog. It keeps its own reference to app::AppState and sets its object name, title and twip geometry in BuildDesign. It wires each button through a RunHandler that passes the handler to store::BoundaryReporter so a failure it does not catch is reported at that boundary. It centres itself through ui::centreOnScreen and names and places controls with a local font helper. frmTemplate repeats much of this and adds its own fixed size and a no-op reject(). I mean to move frmPrint onto app::DialogForm. The base takes the state, name, caption, geometry and a DialogFrame kind, here SizableWithControlBox. It supplies State(), OnClick and CentreOnScreen. The private state_ member and RunHandler then go away, along with the AppState forward declaration.

The header comment says that closing by the window frame runs neither button's action. The sizable frame with a control box has to keep that, so the base must not route a frame close through cmdCancel_Click. A test should check that closing by the frame leaves PrintCancelled and the stored selection alone. It should also check that OK still writes all four boxes, and that a handler failure still reaches the boundary reporter when it is called through OnClick.